Several viewport tools do nothing today. Dragging a part card from the parts library and releasing it over the viewport has no effect. The transform gizmo never appears on a selected node. Clicking while placing does not place anything, and eyedropper clicks pick nothing. Only a secondary click, which cancels placing or the eyedropper, has any effect. These are core editing actions, so the viewport is close to unusable for building a scene. The wanted outcome is that part drops, placing clicks with their hover ring, the gizmo and the eyedropper all work in the viewport.

Right now the viewport file holds three stub call points. gizmo_step always returns false. placing_step only resets placing on a secondary click or when a part is dropped. eyedropper_step only clears the eyedropper flags on a secondary click. The real tools belong in their own files, so I will delete these stubs and include the gizmo and placing headers in their place. The call sites in viewport_ui should then reach the real implementations, probably under the same names, and I still need to check that the eyedropper's header comes in through an existing include. The secondary-click cancel behaviour has to survive the move, so I want to confirm the new files keep it.

The drop bug has a separate cause. take_dropped_part is called only when the pointer is hovered and released in the same frame. The toolkit only delivers a payload to a target that has offered itself via BeginDragDropTarget in the frames before the release. Because of the gate, the viewport never offers itself in time, so the drop is lost. Moving the gate to some other frame would not help. The fix is to call take_dropped_part unconditionally every frame. It returns nothing until the release, and the toolkit's own target check decides whether the pointer is over the viewport. I will put a comment on it so nobody adds the gate back.

Placing and the gizmo probably need to know where the primary press started, for example to tell a click from a drag or to anchor a handle drag. ViewportPointer has no field for that yet. I will add an optional press_pos, set from the primary button's click position only while the viewport item is active and the button is held. At all other times it stays empty.

Tests should check several things. A part card released over the viewport yields the part id exactly once. No part is returned before the release. press_pos is set only while the primary button is held on the viewport. A secondary click still cancels placing and the eyedropper.